When a vertex moves, its `v` line is rewritten with each coordinate as the shortest text that reads back as the float. In a file printed with a fixed number of decimals, such as six, the moved lines then look unlike the rest ("0.1", "-0"). Coordinates that did not move are reformatted too. A second resym run on its own output also rewrites lines again for moves far below the file's precision. By default, moved lines should keep the file's number style, and a rerun should change nothing. The shortest form should stay available from the command line as `--precision file|shortest`.

Today `formatPiece` asks `differsFromLine` whether the stored position differs from the line's numbers. If it does, it builds "v x y z" into a fixed char buffer with `formatFloatInto` for all three values and splices that in up to `numbersEnd`, keeping whatever follows. Every coordinate of a touched line gets the shortest form, moved or not. The file's printed precision is never taken into account. A snapped position derived from six-decimal input almost never equals the float of the six-decimal text, so every run rewrites again.

I want the document to know the file's precision: the most digits after the point among the `v` coordinates written in fixed notation. The reader probably has to report this, which `adopt` takes from the read result. A moved coordinate is written in fixed notation with that many decimals, correctly rounded from the float, so 12345.6789f becomes 12345.678711 at six decimals. Where the change is less than one unit of the last decimal, the original token stays. That covers half a unit, tiny drift, and -0 turning into +0. Coordinates that did not move keep their text. If nothing on the line changes, the rewrite reports false and the line is copied as is. If fixed notation would be too long (6e30), or the file has no decimals or more than nine, I fall back to the shortest form. Output is now variable length, so the fixed char buffer gives way to a vector. A `setNumberStyle` choice keeps the old behaviour reachable, and the resym command gets `--precision` with help text.

Tests should pin the rounding and "keep text" cases, the exponent fallback, the no-decimals fallback, and that re-parsing the written text and applying the same positions yields identical text. The existing expectation for the shortest form now comes after `setNumberStyle(ObjNumberStyle::kShortest)`, and the one for the saved file now reads "7.00", because that file's decimals are two.